The comparison benchmarks each hand-roll the same timing code. This one pits sixteen CurveEQ bands against a row of IIR filter pairs, and the compressor, reverb, processor and header-paint benches do the same. Each one times a reference side and a measured side per block with a steady clock, adds up both durations, sets the manual iteration time, and then reports per-block microsecond counters and a ratio. The copies are alike but repeated, so a fix or a tweak to how the timing works has to be made everywhere by hand. I want one shared way to time the two sides in turn and report them. Each benchmark should keep its own counter names and units.

Right now this benchmark keeps two Clock::duration totals. Each iteration takes three time stamps around the filter-pair loop, which runs under ScopedNoDenormals, and around eq.processBlock. It adds the two differences to the totals and passes the whole span to state.SetIterationTime. After the loop it divides both totals by state.iterations() and writes eq_us, filter_pairs_us and a ratio. The compressor, reverb, processor and header-paint benches carry nearly the same block with other names. That duplication is the problem: the measurement logic lives in five places and can drift.

I'm moving this into a shared header, AlternatingTimer. It is built from the benchmark::State. Its timeInTurn takes the reference callable first and the measured callable second, which matches the current order of reference then measured. Its report is templated on the unit ratio and takes the measured and reference counter names. I prefer two lambdas to separate start/stop calls because the helper then owns every clock read and the iteration-time bookkeeping, and the call sites can't get them wrong. The filter-pair loop moves into the first lambda, with its ScopedNoDenormals still inside. The DoNotOptimize and ClobberMemory calls stay after the timed section, just as they are now. The local Clock alias goes, and every bench that uses the helper needs the include.

Edge cases to check: the helper must still call SetIterationTime, because these benchmarks rely on manual time. Lambda captures by reference must add no cost inside the timed span. report<std::micro> must keep the "ratio" counter and divide by the iteration count as before. A test, or at least a run, should confirm that the counter names and values come out as before: eq_us, filter_pairs_us and ratio, all per block.